Clicking the Spider stock when a row deal is refused without any message is still handled as if the deal happened: the table repaints and the win check runs. Only a successful deal should trigger those. A refused deal should never be treated as a move.

In CardClick on the stock, the code asks MakeMove for a DealRow and branches only on a refusal that carries text. In that case it shows the message, beeps and returns. Every other case falls through to RequestRepaint and CheckWin. That includes a refusal whose message is empty. So a silent refusal runs the success path. It repaints for nothing and runs the win check after a move that never happened.

I'll make the success of the verdict the main branch: repaint and CheckWin only when verdict is true. A separate else branch handles a refusal that has text, showing the status message and beeping. A silent refusal then does nothing at all. I could instead add a third early return for the empty-message case, but that adds a branch, and the truth of the verdict is the real condition. The existing note says a deal writes no status text, so a refusal's text stays until another replaces it. I'll keep that note with the success branch.

Tests should cover three cases. A silent refusal gives no repaint, no CheckWin and no beep. A refusal with a message gives the status text and a beep but no CheckWin. A successful deal repaints, runs CheckWin and leaves the status text unchanged.